Reading the length and bitrate of an MP3 currently pulls the entire file into memory and then walks every frame to the end. For large files that is slow and uses a lot of memory. If the path names something other than a regular file, such as a pipe or a device, the read may never finish. Variable-bitrate files also ignore the frame count their encoder wrote. Getting a file's info should take bounded time and memory, refuse non-regular files, and report VBR duration and bitrate from the encoder's header when it is there.

Today `Mp3Info::fromFile` opens the path with an `ifstream`, copies the whole file into a `std::string` and hands it to `fromBytes`. That function strips a trailing ID3v1 "TAG" block and skips a leading ID3v2 header. It then steps through the buffer one byte at a time until a header parses and the next frame begins where the header says. It adds up samples and bitrate-weighted samples for every frame to the end. It checks the first frame for a "Xing" or "Info" marker only to leave that frame out of the totals; the frame count stored there is never read.

That causes three problems. Memory grows with the file. Time grows with the number of frames. When sync is lost in a long stretch of junk, the byte-by-byte search runs through all of it. Opening any path with `ifstream` also accepts FIFOs and devices, which may block or never end. I plan to open through the shared `OpenRegularFile` helper, which `MediaSource::forPath` is also switching to, so both callers reject non-regular paths the same way.

I don't want two copies of the scanner, one for files and one for strings. I'll pull the walk into a `scan` function over a small `Source` interface that returns a pointer to n bytes at a position, or null when they aren't all there. `MemorySource` wraps the string that `fromBytes` still takes, so current tests keep working. `FileSource` keeps a 4 KiB window filled by `pread`, retrying on `EINTR` and stopping on an error or EOF. Reading a header and the two sync bytes of the next frame then usually comes from the same window. The size comes from `fstat`; if that fails I return the default info.

Three limits bound the work. First, when the first real frame carries a Xing (VBR) or Info (CBR) header, I read its flags. If it has a frame count, and for Xing a byte count too, I compute the duration as count × samples per frame / rate and return right away. Info uses the frame's own bitrate; Xing uses bytes × 8 over the duration. A header missing those fields is skipped like a normal non-audio frame and the walk continues after it. Second, the sync search gives up once it moves `kSyncSearchBytes` past the last good frame. Third, after `kMaxWalkedFrames` frames I scale the totals by the ratio of the walked plus remaining audio bytes to the bytes walked. I cap the scale at 1e13 / samples so the `int64` results stay in range for absurd sizes. `pos - audioStart` is positive by then, because every frame is longer than four bytes.

Edge cases to keep. A 128-byte trailer read must not leak into the audio end. An ID3v2 size pointing past the end should give an invalid result with the title and artist still filled in. The Xing read needs 16 bytes after the side info; if they aren't there, the frame is treated as audio. Frame lookups stay within the window limit, since no single request is more than 128 bytes. The two constants need to be declared in the header alongside `Mp3Info`.

Tests should cover these. A Xing header with a frame count and byte count gives the expected duration and rounded bitrate. An Info header reports the frame's bitrate. A Xing header without a count falls back to walking the frames. Junk longer than the search window stops the scan. A stream longer than the walk cap extrapolates to roughly the right duration. ID3v1 title and artist still come through. A directory or FIFO path returns empty info without blocking.